When the program is started a second time while one copy is already running, nothing visible happens. The running copy should come back to the user instead. That means the view in use (main or mini) is restored from the notification area or from minimised, raised and made active. When neither view is open, the visible dialog comes back. Users otherwise think the program did not start.

Today the controller connects only the session's window and view signals. Nothing listens for the platform noticing a later start. openRecord already has the idea of bringing an open window back, but it does it inline: it clears the minimised flag, raises and activates. Some window systems tell us nothing about window placement, and there a minimised window does not come back that way. I'll move that into a shared helper, bringToFront, which hides the window first when windowPlacementKnown is false, then shows it normal, raises and activates. openRecord will use it too.

The controller registers a whenStartedAgain callback that calls a new bringBack. That picks m_mini or m_main according to the windowMode option. If that view exists, the view restores itself: ViewWindow needs an m_inTray flag, set in sendToTray and cleared in removeTrayIcon, so it can replay the tray activation before bringing itself to front. If neither view is open, every visible dialog is brought forward. A test should cover four cases. A tray-hidden main view returns and the icon goes away. A minimised main view returns. The mini view returns while main stays hidden. A minimised settings dialog returns when the views are closed.